Company search results currently leave out any field the register lacks, such as address line 2 or county, so a hit can be missing keys altogether. Every hit should carry all eight fields, with an empty string wherever the register has nothing, so clients always get the same shape.

Today `CompanyRegister::search` appends `company.deepCopy()` for each name or number match. A record without `addressLine2` or `county` therefore comes back without those keys, and the backend test even asserts that `addressLine2` is absent. I will fill the gaps in search itself rather than in each consumer: copy the record, then for each of the eight keys (`companyName`, `registrationNumber`, the two address lines, `postTown`, `county`, `postCode`, `country`) set "" wherever `get` returns null. That handles a key that is missing and one that is explicitly null the same way. A record holding only a name should come back with eight entries.

The backend test needs to change with it. It should check that the second hit's `addressLine2` equals "", and that the "Only One Ltd" record comes back with eight keys and an empty `postTown`. The full-road test already lists "" for the missing fields. Its comments say the data is "without" a field, which now wrongly suggests the key is absent, so I am rewording them to say the register simply has no value there.